The cold-scan part of the page-cache benchmark runs only five rounds and reports only the median and minimum times for ours and for read(), plus ratios built from those. On a shared disk, throughput drifts from second to second. A slow stretch can land on one side's runs, which skews the ratio of medians even though both sides alternate within each round. I want more cold rounds, and a ratio that compares each round's two runs directly and then summarises those, so the comparison holds up against drift. The header comment and the printed "median of N" should match the real round count.

Right now the cold loop runs five rounds unless the mode is "warm". Each round times the cold scan for ours and for the read() baseline. Which one goes first alternates on r % 2, and each result is pushed into cOurs and cBase. The report prints the median of each, their ratio, the minimums and the ratio of minimums. "median of 5" is hardcoded in the format string. The problem is that medians over separate samples discard the pairing. When the disk slows for a while, the median of one side can come from a fast period and the other side's from a slow one. The two runs inside a single round sit next to each other in time, so they see nearly the same disk conditions.

I'll add a named constant for the round count, set to seven, with a comment explaining the drift. The loop will use it, and the printf will pass it for a %d, so the label can't disagree with the loop again. An odd count keeps the median a single real sample, and it also gives the alternating order four rounds with ours first and three with read() first. After the loop I'll build a vector of cOurs[i] / cBase[i] and print its median next to the existing numbers. I'm keeping the ratio of medians and the minimum figures so older readings still compare. The header comment should say the per-round ratio is reported too.

Edge cases: the block only runs when cOurs is non-empty, and timedCold pushes to both vectors every round, so the two are the same length and indexing by i is sound. A baseline time of zero is not realistic for a scan of this size. The cTile line still uses cb, the median of cBase, and does not change. Checking this means looking at the output: the reported N should be seven, and the new paired median should fall between the smallest and largest per-round ratios.